The reliability harness checks a reopened world after each run with verify_world, which is one long function. That one body holds several unrelated checks: one form per identifier, objects kept, values, a single delete removing a touched value, and the name index. A reader cannot see where one rule ends and the next begins, and a new rule is hard to add. I want each rule to be its own named check with a short comment, and the verdicts must not change. That includes stopping before the name index when a write context cannot be opened.

Today verify_world opens the world again and asserts that it opened. It walks live, removed and wiped identifiers into three sorted vectors and asserts that each walk returned ODB_OK. Then it runs every rule in one body, using a local lambda `in` for membership and `db.get()` for reads. The rules are distinct. One checks that no identifier appears in two forms. One checks that model objects survive unless moved, that nothing appears uninvited, and that created objects exist after success. One checks values against the template model and the expected change. One checks that erasing a touched attribute once leaves ODB_E_NO_ATTRIBUTE. The last checks name lookups and the index count. Only comments separate them.

I plan to put each rule in its own function inside an anonymous namespace. The functions share a small aggregate holding the database handle, the three identifier vectors, a reference to the expected change, the success flag and a reference to template_model(), set as a default member. Each check then reads `w.live`, `w.change` and so on, and never reaches back into verify_world's locals. The alternative is a pile of parameters on every function, seven or so. That would be noisy, and it would be easy to pass removed where wiped was meant. `in` becomes a plain free function, since four of the five checks need it.

The subtle part is control flow. ASSERT_* in gtest returns only from the enclosing function. In the current single body, a failing ASSERT_EQ on ODB_obj_create_ctx in the delete-once loop ends verify_world, so the name index check never runs on a world the harness could not even open for writing. Once that loop lives in its own function, the assert only leaves that function, and the name index check would run anyway. To keep the old behaviour, I check ::testing::Test::HasFatalFailure() after the delete-once check and return early. The walk-status ASSERT and the reopen ASSERT stay in verify_world itself, so they still end it directly. The three list_ids calls still all run before the status check, as they do now. They just run inside the aggregate's initializer.

One edge case is that HasFatalFailure reports any fatal failure in the current test, not only one raised here. If a caller had already hit a fatal failure in a helper and still called verify_world, the name index check would now be skipped where it used to run. That is probably harmless, since the test has already failed, but it is worth knowing. The other checks hold only EXPECTs, except the delete-once one, so none of them needs a guard. check_value stays a lambda inside check_values. It now closes over `w` and uses `w.db` instead of `db.get()`.

The reference members mean the aggregate must not outlive `change` or the model. It is a const local in verify_world, and both the change and the static model outlive the call, so this is fine. The database pointer stays owned by the unique_ptr in verify_world. The aggregate only borrows it.

No test of its own is needed for this. The reliability suites that call verify_world should give the same verdicts as before. If I want to confirm that the early return is wired right, I can make the world's write context fail to open once. That should yield the delete-once assertion failure and no name index failures after it.